In the scripted run through area "100", the route walks right to column 13 after reading the sign and only then switches shot. That walk overshoots the star sitting just behind the entrance at the slit, so the run breaks. The route should handle the star and continue from the sign's position without that extra movement.

Right now the "100" to "101" route starts with FromTheSign(), holds kRight until Column(13), waits 30 frames, presses kShotChange for 6 and waits 6. After that it repeats HoldTo(kRight, Column(47)), FightPhase(kShot) and ClimbAway(). The star in "100" is just behind the entrance, at the slit, close to the sign. Walking on to column 13 before the wait and the shot change moves the player past it or out of position for it. So the first HoldTo should go, and the wait and shot change should happen right where the sign leaves us. The first HoldTo to Column(47) then covers the whole walk.

I'm dropping the step rather than picking a smaller column, because the sign position already lines up with the star, and another column would just be one more guess. I'll also add a comment on the entry saying the sign and the star sit just behind the entrance at the slit, so the missing walk doesn't look like an oversight. I still need to check that Column(47) is reachable from the sign position with nothing in between that needs handling. A replay of this area should confirm the star is taken and the route reaches "101".